The COM port page of the transfer wizard lists only port names. When a port is held by another program, the user cannot tell which port is free or who holds the busy one. Each listed port should show its state as a tool tip, and the chosen port's state should appear under the list, so the user picks a usable port.

Today the port page clears ComboBoxComPort and adds ExtraComPorts plus the listed ports as plain text, so nothing records each port's state. Another part of the project can probably describe ports through DescribePorts and PortDetailsText. I'll add FillComPorts to this helper file, next to SelectComPort. It clears the combo box, adds each entry, and stores the port's details text on the new item under Qt::ToolTipRole. The tool tip then shows the state on hover. ComPortDetails reads the state back for a given index and returns an empty string for index -1, which currentIndexChanged sends when the list is empty or cleared. Storing the text in the item data avoids keeping a second list in step with the combo box, and it avoids probing the port again whenever the selection changes.

The form needs a LabelComPortState, updated both when the page is entered and when the current index changes. A test should set up one free pseudo-terminal and one held by another program's flock. It should check that the first item's tool tip is "free", that the second shows the holder's PID, and that the label follows the selection.